The GUI-thread timing report for steady polling gives only wall-clock time for Timer1Timer, Timer2Timer and Comm1ReceiveData. Part of that time is sleep: Timer1Timer pauses 5 ms after each read request, and msleep's oversleep beyond that is still counted as handler work. The thread's CPU time appears only once, as a separate whole-thread row. I want CPU time reported for each handler and for their total, next to the wall-clock figures, so a reader can tell real work from sleeping and check the under-1-ms-per-second goal without the oversleep muddying it.

Right now `Timed` wraps each handler with two `MonotonicNs()` reads and adds the difference to a `Clock` that holds only `calls` and `ns`. `PrintTable` subtracts `requests * kRequestPauseNs` from Timer1Timer's wall time, builds a hand-summed `handlers` Clock, and prints a five-column table. The whole-thread CPU total comes from `ThreadCpuNs()`, which `Snapshot` stores in `threadCpuNs`. That value gets its own printf row, with dashes in the calls and per-call columns. The weak spot is the pause correction. It assumes `msleep(5)` takes exactly 5 ms, and whatever extra it takes lands in the handler figure. The report admits this and prints the median msleep, but a reader still can't see how much of each handler's time was actual work.

Thread CPU time answers this directly, because a sleeping thread gains none. So I'll give `Clock` a `cpuNs` field and have `Timed` read `ThreadCpuNs()` around the handler along with the monotonic clock. `ThreadCpuNs` then has to be defined above `Timed`, so I'll move it up next to `Clock`. I'll keep the CPU reads just inside the wall-clock ones, so the wall figure stays the outer bracket. I'll also move `++clock.calls` to the end; this doesn't change the result. One other option is to keep the separate CPU row and add per-handler CPU rows under it. I'd rather make CPU a column, so each row shows wall and CPU side by side and the comparison is immediate.

With three fields, summing the handlers by hand becomes error-prone. I'll add an `operator+` to match the existing `operator-` and compute the total row as `timer1 + w.timer2 + w.receive`. For Timer1Timer, the pause subtraction applies only to `ns`. Its `cpuNs` passes through unchanged, because the sleep never added to it.

Deliveries are measured by the application wrapper, which reports only a count and nanoseconds, so `Snapshot` fills their `cpuNs` with 0. For the "every GUI-thread event" row I'll put the whole-thread `threadCpuNs` into the CPU column and drop the old standalone CPU row. That figure covers the whole thread, event loop included, not just the time inside notify. The closing note has to say so, and it should also explain what the new column means.

I need a rule in `PrintRow` for a missing value. A `cpuNs` of 0 means not measured and prints as "-". Otherwise it prints as ms per second with three decimals, via snprintf into a small buffer. A handler that truly used zero CPU would also show "-". That's acceptable, since the clock's granularity makes an exact zero unlikely over a multi-second run. The header and separator lines gain a sixth column, and the note's "figures above" becomes "wall-clock figures above".

To test this, I'll run the benchmark and check that each handler row's CPU ms per s is no larger than its wall figure. That holds for Timer1Timer only before the pause subtraction. After it, the corrected wall time can fall below CPU time if msleep undersleeps, so that check needs care. The handler total's CPU should equal the sum of the three rows. The events row should show the thread total. The table should stay well-formed Markdown with six cells per row.